In the accelerated match path, every keyed request container keeps its own domain map. A separate presence structure sits over the deciding maps to guess which of them might hold a host candidate, and it can let through candidates that none of the maps holds. That candidate then costs a probe into each map that it wrongly points at. Looking up every candidate once against one shared store of the keyed containers' rules would be cheaper and exact. Memory stats, the clear and compaction steps, and the probe report should describe that one store rather than the separate maps and the presence filter.

Today each keyed container owns a DomainFilterMap. refreshIndex gathers the deciding maps into an array by slot and calls presence_.rebuild. Before matching, decideAccelerated marks each candidate's lanes from presence_.lanes(hash). matchDomainMap then probes the map with findUnfiltered when the lane bit is set, or with find when it is asked for the map's own filter. clearRules and finishLoad clear and shrink each keyed map one by one. stats counts presence_.memoryBytes in indexBytes. The presence filter is only a guess, so a candidate can still cost probes in maps that do not hold it, and each map keeps its own slot table.

I plan to put the rules of all five keyed containers in one DomainRuleTable, domainRules_, with each container as a lane. In the constructor, each keyed map attaches to the table under its slot, so mapOf(container) still works for callers and the map knows its own lane. Per request, locateCandidates finds each candidate once with find(text, hash) and stores the ref and the lanesOf bits on it. matchDomainMap then only checks the lane bit and markTried on the ref, and walks map.chain(ref). It no longer takes a lane argument, and kOwnFilter is no longer needed. I considered keeping the presence filter and only tightening it, but it would still be a second structure that has to be rebuilt, and it would still be inexact. One table removes the rebuild from refreshIndex entirely, so only the generic sequences are indexed there.

The lifecycle has to follow the table. clearRules calls domainRules_.clear() once, since that holds the rules of every keyed container, and only the unkeyed sequences are cleared one by one. finishLoad calls domainRules_.compact(). stats reports the table's memoryBytes in place of presence_. fileRequestFilter now takes the rule's id, meaning its index in requestFilters, which the table presumably stores. Its strong guarantee on bad_alloc has to hold across the shared table as well. The probe report changes to show one probe-length row for the table plus a key count for each container.

Tests should check that blocking and exception decisions are unchanged for hosts that are keyed in several containers, in one container, or in none. They should check that clearRules followed by a reload leaves no stale lanes, and that the per-container key counts in stats match what was filed. An empty candidate list and a map with a key count of zero should still return nothing.